The test sound server talks to pactl in two inconsistent ways. The PipeWire start-up poll runs its own copy with the server's environment and reads the answer. The suspend path uses the plain system environment and only reports success. Both should behave the same.

Today `startPipeWire` builds a QProcess inline on every poll. It copies `m_process.processEnvironment()`, sets PULSE_SERVER, waits 5 s, reads the trimmed output and kills a straggler. The `pactl` member used by `stand` does almost the same. It starts from `QProcessEnvironment::systemEnvironment()`, waits up to a minute and returns only a bool, so the poll cannot use it. Because the environments differ, the suspend calls probably see settings that the server itself was not started with. I want the poll to go through the shared helper rather than keep two copies in sync. To allow that, the helper has to hand back the output, and the wait has to be a parameter.

My plan is for `pactl` to return an optional string. It holds the trimmed output on a normal exit with code 0, and is empty on a timeout, a crash or a non-zero exit. The wait defaults to the existing minute, and the poll passes 5 s. The helper also takes its environment from `m_process`. In `stand`, the resume path needs `has_value()` where it used to return the bool. The `!pactl(suspend)` check keeps working. One difference: the poll used to compare whatever pactl printed, but it now sees the placeholder on any failure. Tests should pin down that the poll still accepts "null" as the default sink, and that suspend and resume still succeed.